The nibble lookup tables that give leading and trailing zero counts for 4-bit values are hidden as function-local statics inside Talp_LeadingZerosByNibbles and Talp_TrailingZerosByNibbles. Other code that needs the same per-nibble answers cannot reach them, and would have to copy the sixteen-entry arrays, which invites copies that drift apart. I want each table defined once, at header level, where other code can read it. Both functions must keep returning exactly what they return today.

Right now each of the two nibble-based counting functions declares its own static constexpr kNibble array. The leading-zero version halves the value down to the top nibble and indexes with x >> 28. The trailing-zero version halves toward the low nibble and indexes with x & 0xF. Because the tables are local, nothing else in the header or in code that includes it can use them. I plan to lift both arrays to namespace scope as inline constexpr uint8_t, keeping the Talp_ prefix the header already uses for internal names, and to name each table by its meaning rather than kNibble. Declaring them inline constexpr gives one definition across translation units, so the header can still be included in many places. A single table with a flag or a small helper function would also work, but two plain arrays keep the lookups simple and read just as they did before.

The values must stay exactly the same: index 0 gives 4 in both tables, and the entries for nonzero nibbles are unchanged. A test should check both functions on 0, which should give 32 through the final nibble lookup of 4, and on every single-bit value. It should also check each table entry against a brute-force count for all 16 nibbles. Other callers that could use these tables probably exist, but they still need a look before I switch any of them over.